Placements can list their shapes into a string list, but nothing shows that list to the user. Placement lists also cannot be saved to or loaded from CSV, sorted in natural text order, or used to build Cadence assembly-drawing elements with a designator text sized to fit. These gaps block exporting and re-importing a placement list, presenting it in a sensible order, and producing assembly drawings. The wanted result: shapes shown under the package name with an offer to copy them, a lossless CSV round trip, the sort orders, and fitted designator text on copied drawing elements.

Right now a placement can report its part outline, bodies and assembly data into a TStringList through DisplayObjectShapesToList, but nothing presents that report. The list class offers lookups, grouping by comment, footprint and package, and sub-assembly assignment. It has no ordering beyond insertion, no file exchange, and no path from a placement to assembly-drawing geometry. I am filling those gaps in the header and implementing each one.

Showing shapes is the small piece. ShowObjectShapes builds the list and hands it to ShowDataAndOfferCopy with FPackageName as the title, so the package name heads the display. For CSV I split the work between one object and the whole list. ObjectToCsvLine writes eleven items in a fixed order: Des, PackageName, Comment, ActualPart, X, Y, rotation, height, Top, PartName and PartConfig. Numbers use general form with "." as the decimal separator, so files do not depend on the locale. Top is written as "True" or "False". Any item holding blanks, commas or quotes is quoted. ObjectFromCsvLine reverses this. Fewer than nine items raise EListError, and a bad number or side raises EConvertError. Items 9 and 10 are read only when present, so shorter lines from older files still load. The key rule is that a failed parse leaves the placement untouched, so I parse everything into locals and assign only after the whole line has converted. SavePlaceListToCsvFile and PopulateFromCsvFile build on these two. Loading appends and returns true only when every line produced a placement. A file that cannot be read raises EInOutError.

Sorting uses natural text order, so R2 sorts before R10, through one exchange sort keyed by TSortMethod. The keys are Des, PackageName, Comment, and the file name of ActualPart or Footprint, and smNONE keeps the current order. I keep the thin SortBy wrappers so callers do not need to know the enum. SortBydesignatorComplex takes another route: it sorts the designators naturally, then moves each placement to its designator's position.

FitDesignatorTextHeight follows fixed rules. Use the large size L when the available height A is at least L, falling back to the small size S if the text is then longer than B. Otherwise use S when S is below A, falling back to the minimum M if too long. Otherwise use max(0.6 A, M), again falling back to M if too long. Lengths are measured through the text's font metrics in metres. AddCadenceAssemblyDrawingElements copies the elements, centres a designator text on them, and turns it a quarter when the box is taller than wide.

The three list test files each define a near-identical Add helper. One defaults the package to "PKG", while the others require a package but take a top flag. I am moving them into a shared AddPlacement in PlacementTestSupport.h that covers both signatures, and the new tests will use it too. Tests should check that ShowObjectShapes shows a message naming "SOIC8" and text containing "Name : Outline". They should also cover a CSV round trip with quoted items, a short line and a bad number each leaving the placement unchanged, natural ordering for each key, and the text-fit branches.